When the user chooses Exit, or closes the main window in a way that ends the program, while a long find is running under the busy window, the close is only queued behind the find. The user then has to wait out the whole find before the program ends, and may even see its outcome. Exit should stop any work that the busy window's Cancel can stop, and then end the program right away. A close that only hides the window should not stop anything. A test should cover Exit during a slow regular-expression find.

Right now CMainFrame holds a close while a dialog, script or open is busy. OnClose adds HeldRequest::Close(wParam) to m_held, and Hold turns ID_APP_EXIT and ID_TRAY_EXIT into HeldRequest::Close(1). Nothing tells the running work that the user is leaving. I want both paths to go through a single HoldClose(wParam). It queues the close exactly as before, and when CloseOnlyHides(wParam) is false it also asks the busy window to cancel. I put the cancel at the frame level, not inside each piece of work, because the busy window already owns the cancel callback for whatever can be stopped. Finds, mail and the like then get this behaviour without any code of their own.

For that, CBusyWindow needs to know which busy window is currently shown. I plan a thread_local pointer that each instance pushes in its constructor and pops in its destructor, keeping the outer one so nesting unwinds correctly. A static CancelShown would call OnCancel on the innermost window and return false if no window is shown or the window has no m_cancel. I push before the early return for a null owner, so the stack stays balanced either way.

The test needs a call that runs inside the find's wait loop. The PostedCall helper in this test file already does that, and the find test needs it too. So I move it into a shared testing/PostedCall.h, delete the local copy here, and include the header in this file. The new find test should check three things: the busy window is shown when Exit is posted, no error prompt appears, and the frame is destroyed soon after without the find running to its end.